Some one-line labels show only part of their caption. The fonts we substitute run slightly wider than the ones the forms were designed with, so a long caption wraps and its second line gets clipped. Such captions should stay on one line, with font family and size kept as they are.

The Label constructor sets the geometry, palette and colours, but it never checks whether the caption fits the label. A label sized for one line holds a caption in the substitute font that is a few pixels wider than its contents width, so the text wraps and the second line falls outside the label. I won't shrink the point or pixel size, because that changes the glyph height and the look. Eliding the text is also out, since it hides words. What I'll do is lower QFont stretch, which narrows the glyphs while leaving family and size alone. I only step in when the caption is non-empty, wider than contentsRect().width(), and the label is shorter than two line spacings. A taller label has room to wrap and should be left as it is. I'll start from the proportional estimate 100·room/advance and step down until the caption fits, stopping at a floor of 50.

I'll add a private helper to the header with a comment explaining why it exists. The test should check three labels. The first is a one-line label ten pixels short of the caption, which should end up with a stretch between 0 and 100, fit in its contents width, and keep its pixel size and family. The second is a two-line-high label, and the third is a label with enough width. Both of these should keep the original font unchanged.